The include/exclude dialog's header does not say what its constructor, overrides and move handlers do. A reader cannot tell where moved names land in each list or what OK does with them. These should be documented, like the sibling dialogs in the UI library.

Today CIncludeExclude declares a constructor, OnInitDialog, DoDataExchange, OnOK, OnMoveToIncluded and OnMoveToExcluded with no comments. Only the two CStringList members already carry a note. The asymmetry that matters most is invisible from the header. Moving names to the included list probably appends them at its end. Moving names back to the excluded list probably puts them in their sorted places. The arrows on the buttons and the filling of both lists in OnInitDialog are not mentioned either. I need to confirm each of these against the implementation before writing it down.

I add one short line per declaration, in the same terse style as the neighbouring dialogs. So the constructor names its template, "Include/exclude", and its owner. OnOK says it takes both lists, as shown, into m_Excluded and m_Included. No behaviour changes, and nothing else needs to change. If anything, a test could pin down the append-versus-sorted placement and the OK round-trip so the comments stay true.